A daemon run should handle any number of VPN sessions one after another, however the front end ended the previous one. That means stopOpenVPN alone, disconnectOpenVPN followed by stopOpenVPN, or OpenVPN being killed. Today some of these orders can leave the next session unable to connect. A front end that is slow to return from a callback should also not delay the answer to stopOpenVPN. Finally, the README's example front end should be a real, runnable program that completes a whole session against the daemon, and the README should show that program exactly as it is.

The session tests cover a single connect and a single ending: front end gone, or a restart that cleans up an OpenVPN left by an earlier run. Nothing starts a second session in the same daemon run right after the first ends, and that is where the next session can fail to connect. I suspect that after stopOpenVPN alone, the engine's management connection is still marked as up. The next connect then finds it and never reaches its tunnel. The fix has to make the engine's stop also end its management connection. I want a test that fails if that regresses.

I'll write one test that loops over three rows: stop only, disconnect then stop, and SIGKILL of the OpenVPN process. Each session begins as soon as the previous one has ended. A SCOPED_TRACE names both the current ending and the previous one, because a failure here is really about the pair. Each iteration records the callback count before connecting and waits for onAssignedIP with the network's first client address from that index on, so an old session's callbacks can't satisfy it. If the tunnel doesn't come up, I still send disconnectOpenVPN and stopOpenVPN and continue. That way the later rows run from a clean state instead of cascading. In every row I require the OpenVPN pid to exit, and in the kill row I also require onOvpnTerminated.

The second need comes from the callback path. FrontendResponder sends every callback on one wire under its mutex. A front end sitting inside onTrafficStats therefore blocks everything queued behind it. I'm adding a turn to FrontendResponder::call. The disconnect-ok callback is marked first and goes ahead of waiting engine callbacks. The others take tickets so they keep their order. This is better than dropping or reordering all callbacks, because only disconnectOpenVPN waits on its own callback. The scripted-engine tests pin that ordering and the case of two overlapping request connections. On the real daemon I'll check that stopOpenVPN answers "-> true" within one second while the test front end holds onTrafficStats with the argument 8, and that OpenVPN has exited by then.

The third part is documentation that can't drift. I'll add test support that gives the example program's path and starts it with the system Python, the generated RPC module, the port, a config file and the credentials, optionally inside the client namespace. One test reads README.md and requires it to contain a python fence whose body is exactly the file followed by the closing fence. The test fails as soon as either side is edited alone.

The session test for the example writes the client config with mode 0600 into the session directory. It runs the example while the test's own front end stays idle, and allows up to 60 seconds. It then expects exit status 0. The engine does not order its events, and the disconnectOpenVPN callback arrives before the request answers. So I won't assert a full sequence. I only require that "OpenVPN started", "management link up" and the tunnel-up line with the client address all appear before "management link closed", and that this appears before "session done". A stricter order would be flaky for reasons outside what this test is meant to check.

Beyond these tests, the build needs the example path, system Python and RPC module definitions that the support code uses. The engine's stop and the responder's turn logic need the real fixes, and the README needs the example itself.